The concurrent-refund test only spreads tills across two server instances when running on PostgreSQL; on SQLite every till hits the same server. We want the test to exercise two independent servers sharing one database on both backends, so cross-process refund races are covered everywhere.

Right now TillsRefundingOneSaleAtOnceReturnNoMoreThanWasSold builds a second ShopService and ShopServer only when onPostgres() is true. Otherwise otherPort falls back to m_port, so on SQLite all tills talk to one server instance. That means the SQLite run never checks that two separate writers on the same file keep a refund from returning more than was sold. Any guard living only inside a single service instance would pass there without the database enforcing it.

I'll drop the branch and always build the second service from m_options, its server on m_http, started on an ephemeral port, asserting the port is positive. otherPort can be const. On SQLite that gives a second writer on the same file, so the test must still hold under real file contention. Busy handling or locking in the SQLite path probably needs a look so that the extra writer produces correct refund totals rather than flaky errors. The rest of the test should keep asserting the same bound: refunds never exceed the sale.